The settings-file helpers misbehave in a few ways. Writing a value that contains a line break produces extra lines in the file, which can look like new keys or sections. Saving a setting through a symbolic link replaces the link with a plain file, and the rewritten file loses its original permissions. A folder path is treated like a readable file. Callers also cannot tell a key stored with an empty value from a key that is missing, because both return the default. The helpers should keep each written value on a single line, write through links, keep permissions, refuse folders, and offer a way to read the raw stored value.

Today `GPPS` reads the file, looks for the section header, and returns the text after the first `=` on the matching key line. An empty value is turned into `Default`, as is a missing key, an unreadable file, or a line without `=` that comes before the match. That suits most callers, but a caller that needs to know whether the key exists and is empty has no way to find out. I'll move the search into a function that returns `std::optional<std::string>`. It gives nothing for the missing, unreadable and malformed cases, and otherwise the value exactly as stored, including an empty one. `GPPS` then becomes a thin wrapper that maps both "nothing" and "empty" to `Default`, so its current behaviour stays the same. The header needs `<optional>` and a comment that says how the two functions relate.

`WPPS` builds its replacement line from `Key + "=" + Value + "\r\n"` without checking either part. A carriage return or newline inside the value therefore splits it across lines, and later reads see a truncated value plus stray lines that may parse as keys or headers. The header already promises a key-line format, so I'll turn every `\r` and `\n` in both key and value into a blank before joining them. I prefer this to rejecting the write, because the function returns void and has no way to report failure. I'll also note in the section-matching branch that only one key line is replaced: once the write has happened, a repeated section further down is left alone.

`WriteFileReplacing` writes to `Path + ".tmp~"` and renames that file over `Path`. If `Path` is a symbolic link, the rename replaces the link itself, so the link is lost and its target is never updated. I'll check `is_symlink` and resolve the path with `weakly_canonical`, failing if that reports an error, and then put the temp file next to the real target. The new temp file is created with default permissions, so the replaced file silently changes mode. When the target exists I'll copy its permissions onto the temp file before the rename. A failed permission copy shouldn't block the save, so I won't act on that error; the rename afterwards decides success.

The write check is also weak. It flushes and then tests the stream, but a failure at close time goes unnoticed. I'll close the stream first and test its state afterwards. Cleanup will use `fs::remove` instead of `std::remove`, since the temp name is now a `fs::path`.

`ReadWholeFile` just opens an `ifstream`. On some systems opening a folder probably succeeds and the read then fails or returns nothing useful. I'll check `is_directory` first and return false, and the header will say that a folder is not a file. `WPPS` and the settings search both go through this function, so they will treat a folder as an unreadable file.

Tests should cover several cases. A value containing `\r\n` should be written as one line and read back with blanks in place of the breaks. Writing through a symlink should leave the link in place and change the target file. A file with restricted permissions should keep them after `WPPS`. A folder path should make `ReadWholeFile` return false. `key=` should read as an empty value from the raw lookup but as the default from `GPPS`. A malformed line before the key should still give nothing.